The RS-485 "silent line" tests lump two separate failures into one case. It removes the whole board I/O device, which cuts both line driving (request 7) and line hearing (request 8) at once. As a result, neither failure is tested on its own. The beep count and the "nothing was read" check also sit in a separate test that only covers the disconnected fixture. Each silent variant should be tested on its own and held to the same full set of expectations.

Today the parameterized Rs485Silent suite has three cases. Two use the disconnected fixture, and the third, NoLineControl, sets the board as missing. Taking away the whole board hides which half of the line control matters. A regression where only the transmit-enable or only the receive-enable ioctl fails would not have its own case. rs485test opens VEXIO_PATH and issues VEXIO_RS485_TX and then VEXIO_RS485_RX as two separate ioctls. So I want two cases, each injecting an ioctl fault on /dev/vexio for one request: 7 for "line not driven" and 8 for "line not heard". I prefer the scenario's "faults" mechanism over the missing-board flag because it targets a single call and leaves the rest of the device in place.

Separately, DisconnectedBeepsTwice checks beeps(r) == 2 and that no "rs485"/"read" events happened, but only for the disconnected fixture. Every silent case should behave that way, so I'm moving both assertions into ReportsZeroAndKeepsTheRecord and deleting the standalone test. I'll also reword the comment in rs485test. The old one claimed the line control stays set while the descriptor is open. The new one says the descriptor stays open so the line is driven and heard for the whole transfer, whatever the driver does on close. I'm still not sure the fault injection matches calls by path and request the way I expect, so that needs checking.